The console streaming benchmark reports only CPU share and paint rates. It says nothing about whether the window stays responsive while quorvex-sim streams frames at full rate. An operator notices a frozen window long before a few percent of CPU. The benchmark should also measure how late the window thread responds to work sent to it at a steady interval during the run. It should report the worst delay against a goal of under one second, and print a SUMMARY line that scripts/bench.sh can pick up.

Today the benchmark starts a wall timer, calls runFor for the requested seconds, and then prints CPU share and the two paint rates as SUMMARY lines. None of these shows a stall. The window thread can hold the event loop for a long stretch while still averaging low CPU and normal paint counts. Average paint rate hides the gaps. What I need is a latency figure: something posts a message to the window thread every 100 ms, and I record how long each one waits before it runs. I'll put that in a small reusable probe, WindowThreadProbe, in its own bench header so other benchmarks can use it. It needs a posted counter that is atomic, since posting happens off the window thread, plus answered and worstNs, which the window thread updates.

Construction order matters. I create the probe right after the wall timer starts so it covers the same interval as the CPU figure. After the timed run I stop posting and spin the event loop another 500 ms. That lets the last messages in flight get answered and counted instead of looking lost. The extra half second comes after elapsed is taken, but CPU share is computed after it, so those 500 ms fall inside the CPU delta while elapsed leaves them out. That may inflate the share slightly, and I should check whether it matters. I print answered against posted so a backlog that never drained is visible, and I print the worst delay in milliseconds as a new SUMMARY line. A test should confirm that answered equals posted on a healthy run and that worstNs stays under one second.